The JSON cursor is supposed to read exactly what the platform (Qt) JSON parser reads, but it differs in two places. A zero written with an exponent, such as "-0e0" or "-0.0E+5", comes back as -0.0, while the platform parser gives +0.0. A string or member name that holds no escape and starts with a raw U+FEFF keeps that character, while the platform parser drops it as a byte-order mark. Because the two readers disagree, the same file can read differently depending on which reader handles it. Both cases should match the platform parser.

Right now readNumber asks scanNumber for the token and a `whole` flag. The flag is set only when there is no exponent and every fraction digit is '0'. When it is set, adding 0.0 turns a -0 into +0. Any token with an exponent clears the flag, so "-0e0", "-0.0E+5", "-0.0e-400" and "-0e-5" all keep the minus sign. The platform parser stores a whole number that fits in 64 bits as an integer, and an integer has no -0. Every zero is whole whatever its exponent says, so the exponent rule is the wrong test.

I could teach scanNumber that a zero mantissa stays whole under an exponent, but that means carrying more state through the scan for no gain. It is simpler to look at the converted value: if `out == 0`, set it to +0.0. That covers every spelling of zero, including "-0.0e-400". from_chars returns -0.0 for that one, and since -0.0 == 0 it gets normalized too. A non-zero value is unchanged. With this, scanNumber no longer needs the `whole` parameter, and the fraction loop becomes a call to digits(). I also need to change the declaration in the header and its comment, which currently says only a whole number without exponent comes back as +0.0.

For strings, readStringView has a fast path for strings with no backslash, and it returns a view straight into the text. The platform parser keeps such a string as UTF-8 and hands it back through QString::fromUtf8, which drops a leading U+FEFF. A string that contains an escape is kept as UTF-16 and keeps the character. So I strip one leading EF BB BF only on the no-backslash path. Only one is removed, so "\xEF\xBB\xBF\xEF\xBB\xBFx" keeps its second mark. A string made of nothing but the mark becomes empty. A mark in the middle or at the end stays. An escaped \ufeff stays. Member names go through the same path, so names lose the mark too. I will put the three bytes in a named constant and share it with skipByteOrderMark.

The tests that compare this cursor against the platform parser should pin all of this down. They need the signed zeros with exponents, and the U+FEFF cases: at the start of a name, at the start of a string, doubled, alone, at the end, mixed with an escape, and escaped. The header should also note the member-name consequences, where two names can read alike after the mark is dropped.